There is no way today to see how a network will route packets before generating it. Users want a `nocgen routes` command that prints the port map, the destination numbers and each router's routing table, as a table or as JSON. They want to choose the routing scheme (xy, updown, shortest, auto). The command should fail when a packet would not arrive or when the routes can deadlock, so routing problems surface early.

The subcommand registration here wires up verify, topology, dot, explain and schema. Each add_* function builds a flags struct, attaches CLI options and sets the command callback. Nothing exposes the routing tables. I follow the add_dot pattern. A shared RoutesFlags holds the design flags. There is a --routing option checked with CLI::IsMember against xy, updown, shortest and auto, which defaults to auto. There is a --format option of table or json, and -o/--output, which defaults to "-" for standard output. The RTL source options are registered through flags->design.sources.add_to, and the callback defers to routes(session, *flags). The help text says what auto does (xy on a mesh, else updown) and that shortest is refused where it can deadlock.

Registration goes between dot and explain. Because of the IsMember check, the routes handler can dereference the result of algorithm_by_name without a fallback, so the two name sets have to match. Tests should cover option rejection, the table and JSON outputs, and a nonzero exit status for deadlocking or unreachable routes.